In the centered-defaults form placement test, the table entry for a main form near the right edge is much longer than the other rows and probably exceeds the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The CenteredDefaults test holds a table of placement cases. Each has a description, width, height, optional main-form rect, an MDI flag and the expected position. Most rows fit on one line. The "main form near the right edge is clamped" row does not: its longer name plus QRect(1700, 900, 600, 400) probably pushes it past the column limit the formatter enforces. The fix is purely about layout.

I'll do what the formatter itself does when an initializer list is too long. I'll break that single entry so each field sits on its own line: the description string, 400, 300, the QRect, false and {1520, 780}. Shortening the description would mean changing test text, and I'd rather not. The other rows fit, so they stay as they are. The values, the field order and the loop over cases stay the same, so the test behaves exactly as before. The only check is that it still compiles and passes.